The staged-construction results can outlive the input they were computed from. A session flags its own stage results, and a separate run-made flag on the session is set alongside it. The other result kinds (ultimate, creep, time rate) are now tracked by the application, which says whether each kind's results still match the current input. Staged results should be tracked the same way. They should show as current only while nothing has changed since the stage was calculated. A refused stage must leave that state exactly as it was.

Today `OnCalculateStage` sets `m_bStageResults = 1` and `m_bRunMade = 1` when a stage is computed. The tests read `m_bRunMade` as "results exist". Nothing tells the rest of the app whether later input changes have made those results stale. The application-level result tracking, the `ResultsCurrent`/`ResultState`/`KeepResults` calls with a `CResultKind`, already serves other kinds; the ultimate and creep paths call `KeepResults` in place of flag assignments. `m_bRunMade` only copies information that app-level state can hold, so I am removing it. Staged then uses `CResultKind::Staged`: after the consolidation degree is computed, the session calls `KeepResults(m_app, CResultKind::Staged)`.

I keep `m_bStageResults`. It still says whether this session has computed anything at all. The app-level state only says whether the last kept staged results match the input. The staged dialog needs both, through a `StageResultsCurrent()` helper. The results menu item, the results handler, the history "save last run" flag and the accuracy path all go through that helper. Changing the accuracy should disable the results button once the results are no longer current.

In the tests, the two-stage case checks `m_bStageResults == 1` and `ResultsCurrent(*f.app, CResultKind::Staged)` where it used to check `m_bRunMade`. The refused-stage case takes a snapshot of `m_bStageResults` and of `ResultState(..., CResultKind::Staged)` before the attempt, then checks that both are unchanged. This pins down that a refusal neither marks results current nor clears them. It covers every setup the test loops over, including ones where results already exist. Both test files need the `app/core/ResultInput.h` include.